Today the outbound scan calls a bundle or packet lying loose in an outbound directory a stray file, even when a list file (such as a .flo) names it for sending with a "^" line. The report then overstates strays and logs warnings about mail that is in fact queued. Files that a list file names should count as queued and not as strays. Bad paths and truly orphaned files should still be reported as before.

At present the scan decides straying entry by entry. For anything it cannot tie to a mailer by name alone, CountStray logs either "The bad path ..." or "Stray file ..." and raises StraysByZone at once. A loose file's fate depends on whether some list file in the queue names it, and that is only known once the whole queue is scanned. So I keep the bad-path case immediate, since that name has no known form and nothing rescues it. For the other case I only record the loose file in the tally, with its path and zone. After the queue is built in ScanQueue, a separate pass (CountStrays) checks each recorded file against the list files, then logs and counts only the ones nobody names. That pass runs only when reports are configured, because without reports the queue stays empty and knows nothing of list files.

Tests need updating. The outbound scan test should no longer expect "Stray file" log lines. It should check the collected loose paths instead. In the run-outcome case I add a .mo0 bundle together with a .flo that names it with "^". The bundle must not be a stray: strays stay at 1 (out/stray.pkt) and links go from 0 to 1, because the .flo makes that node a queued link.